The confirmation call in WykorzystajClick runs past the project's line-length limit. Its caption and the MB_YESNO | MB_ICONQUESTION flags sit on one overlong line. This file should match the uniform formatting now being applied across the code base, with no change in behaviour.

In WykorzystajClick, the MessageBox call asks whether the chosen repertorium document should be replaced. It passes the text, the caption "Zastępowanie dokumentu", and MB_YESNO | MB_ICONQUESTION, then compares the result against IDYES. The caption, the flags and the comparison share one line that is too long for the wrap width the rest of the project is being reformatted to. The same pass reflows the enums, the switch statements in the message services and the trailing comments elsewhere, so this file needs the same treatment.

I am only moving the flags expression onto its own line after the caption. The arguments, the != IDYES test, the early return and the CopyFile that follows stay exactly as they are. Nothing here should alter behaviour, so there is no new test to write. Existing scripted-message tests that answer IDYES to an MB_YESNO box should still pass unchanged, and the build should simply compile.